In the project picker, a folder whose name or path contains a line break or a tab breaks its row: the control character spills the row's text over lines or jumps it sideways. Such a row should stay one line, and each line break or tab should be visible as its symbol, in both the name and the short path.

Today PickerWindow::rowText builds a row from the project's name, three spaces, and its short path. A recent folder also gets " · " and the word for recent in the smaller, dimmer font. The name and path probably go in exactly as stored, so a "\n" or "\t" in a folder name reaches the text view raw. That either wraps the row onto a second line or shifts it by a tab stop. I want to map a line feed to U+240A and a tab to U+2409 wherever rowText inserts user-supplied text. Stripping the characters is the other option, but two folders could then read the same, while the symbols keep names distinct and still honest.

The mapping has to apply to both the name and the path part, and the home row's fixed wording is unaffected. Other control characters, such as a carriage return, probably deserve the same treatment, and I still need to look at that. The test should pin down a project whose path and name both hold a newline and a tab, expecting "a␊b␉c   /srv/a␊b␉c". I will also extend the test's comment to say a row stays one line.